Physical memory and thread counts are read in several places, and each place has its own sysconf or hardware_concurrency call and its own fallback. The outcome differs: some callers get 0, some get 128 MiB, and some do no check at all. Every component, including the CLI create command, should get the same figure with the same fallback.

The create command here calls SystemPhysicalMemoryBytes, which lives in the application code and returns 0 when sysconf fails. The command copies the result into MachineFigures only when it is non-zero, so it falls back on the struct's built-in 134217728 default. Other code does this job differently. The par2 create path repeats the same check. Application::MeasureMemory swaps 0 for kDefaultPhysicalMemoryBytes. The recovery set has a private SystemPhysicalMemory with its own constant. A test helper and a benchmark multiply sysconf results with no check at all, so a failed sysconf would feed nonsense into the product. Thread counts are scattered the same way: some callers clamp hardware_concurrency to at least one, and the set session passes 0 through.

I'll put both queries in a shared core/machine.h. PhysicalMemoryBytes never returns 0, and ProcessorThreads does the thread count. The assumed-memory constant lives there too, and MachineFigures and kDefaultPhysicalMemoryBytes are defined from it. Once the function itself can't return 0, this file can assign its result directly and drop the guard. The CLI includes need the new header. Tests should check that Application::MeasureMemory and the repair options match PhysicalMemoryBytes and ProcessorThreads, and that the memory figure is greater than zero.